Snapshot files are now named after the whole socket path rather than just the socket's name. A snapshot left by an older server under the old name is therefore never found, and restore-sessions loses those sessions after an upgrade. It should still restore such a file once, as the earlier server's file, without letting it shadow a file under the new name.

Today snapshot_restore_path returns the current server's file, or its ".previous" copy when the first snapshot_write has set the earlier file aside (snapshot_aside). snapshot_write does the setting aside by calling snapshot_file_set_aside on the new-style path only. Nothing ever looks at the older name that snapshot_legacy_path gives. The header now says snapshot_file_set_aside can take that legacy path and move it to PATH.previous when there is no file at PATH, once. So I pass it from both callers through a small static helper built on socket_path. This keeps the existing ".previous" flow rather than adding a separate read path for legacy files.

In snapshot_restore_path, when this server has not written yet (!snapshot_owned) and the new-style file is missing, I set aside the legacy file there. If that succeeds, I mark snapshot_aside so that the ".previous" check picks it up. Moving the file, rather than reading it where it lies, probably means the old name is no longer there to be taken a second time. I ignore the error in that case, as restore simply falls back to the plain path.

If the new-style file exists, the legacy one is left alone. I also return early on an empty path. A test should pin down three things: a file under only the old name is restored, it is not restored a second time, and a new-style file takes precedence.